When a batch finishes, the progress display does not reliably learn that the last worker has ended. It can sit for part of a redraw interval and draw one more stale progress line after the work is done. The run should end promptly and cleanly.

In RunJobs, the progress thread holds `mutex` and calls `finished.wait_for` with a 200 ms timeout and the predicate `running == 0`. `running` is a `std::atomic<size_t>` set to `count`, so the workers probably decrement it and notify without taking the mutex. That leaves a window for a lost wakeup. The last decrement and its notify can land after the progress thread has checked the predicate but before it blocks. The wakeup is then lost, the thread waits out the timeout, and it redraws once more after the work is done. Making the counter atomic does not close this window; changing it under the same mutex does.

So I am turning `running` into a plain `size_t` guarded by the mutex. The code where a worker ends still needs a look. It has to lock `mutex`, decrement, then notify. Any other reader of `running` must also hold the lock. Keeping the atomic and briefly locking an otherwise unused mutex before notifying would also work, but it hides why the lock matters.

While here, the comment on `busy_` should say that it counts workers still taking pictures, not workers mid-conversion. I still need to confirm that its increment and decrement really match that meaning.

A test should run many tiny jobs across several workers. It should check that the progress thread joins promptly and that no progress line appears after the final output. Timing makes this hard to pin down exactly.